The walk benchmark builds its own scratch tree: it creates a temporary folder and fills it with folders and files through a private helper in its own source. Any other benchmark that needs a tree of the same shape has to copy that code and keep the copies in step. Tree generation and the scratch folder should be shared between benchmarks instead. The walk benchmark must keep producing the same tree as today, with the same folder counts, files per folder and share of *.csv files, so its timings stay comparable with earlier ones.

Today the benchmark's main creates a scratch folder with mkdtemp under temp_directory_path, using a "tabulon-walk-XXXXXX" template. On failure it calls perror and returns 1. It then calls a local MakeTree that fills folders breadth first with a fan-out of 30, using mkdir, open and close. Each folder gets filesPerFolder files named f0, f1 and so on. A file ends in ".csv" when file % 5 < 4 and in ".txt" otherwise, so with the default of 10 files, eight are *.csv, as the usage comment says. All of this is private to the file and is what needs sharing.

I will move both pieces into a bench header, generated_tree.h, as bench::MakeScratchFolder(prefix) and bench::MakeTree(root, folders, filesPerFolder, 5). The last argument probably takes the place of the hard-coded 5 in the csv/txt split, so each caller picks its own mix and this benchmark keeps its current ratio. With the helpers gone, the POSIX includes and deque are no longer needed here. Keeping the 30-way breadth-first layout inside the shared code matters, because the depth of a 20,000-folder tree affects walk times. The error path needs a check. The benchmark no longer tests for a mkdtemp failure itself, so I must make sure the shared MakeScratchFolder reports that failure and does not return an unusable path. The "--walk TREE" branch does not use either helper and stays as it is.

To verify, the benchmark should still build and print "tree: N folders, M files" with the same counts for the defaults and for explicit arguments. A quick look at the generated default tree should confirm 30 children for each parent but the last, which gets 20, and eight .csv files to two .txt files in each folder. If another benchmark starts using the header, building it alongside this one will show whether the shared interface fits both.